When the engine runs under a small max_memory, its node table fills within the first few moves. After that it stops growing its tree and plays undecided positions with almost no search behind them. It should free up room and keep searching, so that moves stay well considered under a tight memory limit.

Today, once the table hits its limit, reply() prints a single notice that the engine "plays on without growing its tree". It then picks the move inside a ReserveForPlay with almost nothing searched. The engine side is changing so that it makes room, by dropping positions the game can no longer reach and some of the deepest ones, and then keeps thinking. This file is the match test, and I want it to measure that outcome from outside, without depending on internals. The match harness now parses each "MESSAGE rating R, N positions under this one" line. It counts moves whose rating lies strictly between -20000 and 20000 as undecided, and marks those with fewer than 1000 positions under them as thin.

The test plays two games against the program with maxMemory at 48 MB, turn time 300 and at most 60 stones, a setup small enough that the table fills early. It first requires a clean match. It then needs more than 20 undecided moves so the ratio means something, and asserts that at most one in five of them is thin. Some thin moves are allowed, because the move policy plays at once in positions its evaluation calls nearly decided. The failure message prints thin against undecided so a regression is easy to read.